The collision passes look up a sprite frame of an object's type for every object and animation slot they visit. Today Object_Type_Frame is an ordinary out-of-line call. It should be inlinable at those call sites like Object_Type, with its checks and results unchanged.

Object_Type is already inline in the header, but Object_Type_Frame is only declared there and defined in the objects source file. The collision passes probably reach for a frame for each running slot of each object they meet, so every such lookup goes through a separate function call. The simplest fix is to move the body into the header as an inline function, next to Object_Type. I could instead let the collision code index Sprite_Sets directly, but that would copy the bounds checks and break the rule that every user of a frame goes through these helpers. I also update the Object_Type comment so it says the collision passes are why these lookups are inline.

The body must stay exactly the same. It returns none for a null type, null Sprite_Sets or Sprite_Set_Sizes, a set below 0 or at or past Num_Sprite_Sets, a null frame array, and a frame below 0 or at or past that set's size. The source-file definition has to go, or there would be two definitions. The header probably already has complete EnemyDef and SpriteFrame types, since it dereferences them, but I still need to check that. Tests should pin these none cases and a valid frame's address, and existing collision tests should pass unchanged.